Choosing an entry in one of the form's combo boxes, such as the file-type box or the drive list, is sometimes handled twice for one click or key press. The usual trigger is a handler that shows a message box, for example when a drive cannot be read: the rest of that action's notifications are then taken as a second choice. Each user action should produce at most one choice. That choice should be handled only after the action has finished, when the box already shows the chosen entry as its text. Browsing an open drive list must still not switch drives.

Today each combo view decides on its own. `ComboControlWin32::TakeChoice` accepts a CBN_SELENDOK or CBN_SELCHANGE and posts WM_NUMORA_COMBO_ACTION_HANDLED to the parent. It then reports a choice at once, inside the notification, and sets `choiceMade_` so that later notifications of the same action are ignored. The parent clears that flag when the posted message arrives. The weakness is that the handler runs while the action is still in progress. If the handler opens a message box, its modal loop pumps the posted message and clears the flag early. The action's remaining notifications then count as a new choice. The early handling also means editable boxes need `SetText(List(selected))`, because the box writes the entry into its text only after these notifications.

I want the choice to be handled once the action is over, not during it. The first notification that amounts to a choice posts a WM_COMMAND to the parent, carrying the box's id and a private notification code, NUMORA_CBN_CHOSEN, and returns false. Later notifications of the same action find that id already pending and do nothing. When the posted command arrives, it returns true once and the id is forgotten. Because it arrives through WM_COMMAND with the control's id, the existing `OnCommand` routing handles it without a separate message case. By then the box holds the entry in its text, so the `SetText` workaround is no longer needed. The pending ids live in one `OneChoicePerAction` owned by the form, not in each view, so the views become plain wrappers and gain `Handle()`.

Some edge cases need care. With `OpenList::OnlyBrowses`, a CBN_SELCHANGE while the list is dropped is only browsing and posts nothing. A CB_GETCURSEL of CB_ERR makes no choice. If PostMessageW fails, nothing is recorded, so the next action can still choose. The drive list keeps comparing `Selection()` against its committed entry when the posted command arrives.

Beyond this file, the policy enum and the WM_NUMORA_COMBO_ACTION_HANDLED handling go away, and `DriveListWin32` takes the shared object. I still need to check its `OnActionHandled` and where the old message id was defined. Tests should pin down several things: one post per action across the mouse, keyboard, open-list and closed-list orders; exactly one true per posted command; no post while browsing a dropped OnlyBrowses list or with no selection; and no lingering pending id after a failed post.